Today the shell decides which navigation belongs to the main frame at the engine's policy step. It relies on announcements from a page script and on occasional frame hints. The engine cannot tell the main frame from a frame there, so main-frame loads the page starts by itself slip through unjudged. The shell then has to stop them, ask again and guard against endless loops. The navigation hook can also be asked about the same address more than once.

What I want is for every main-frame load, however it starts, to reach the hook once per address and in order:
- redirects,
- pages restored from memory,
- about:, data: and mailto: addresses,
- requests stopped in the web process or by the content filter.

A refused navigation away from a loaded page should leave that page standing, not report a failure.

The class currently works at the decision point. `decided` takes a `FrameHint` and checks the `expected_` deque, where `expect` records clicks and form actions (capped at `max_expected`). A `form_action` match ignores the query. Anything neither hinted nor announced gets `allow_unjudged`. If it turns out to be the main frame's, the web process's gate stops it, and `blocked` judges it, re-announces it and lets it be asked again. `reissued_` refuses a second round so the two sides do not chase each other. On top of that, `redirected`, `response`, `committed` and `failed` each fall back to `judge` when nothing matched. So a single load can reach the hook several times, and correctness hangs on announcements arriving just before their decision.

The root cause is that the policy step cannot name the frame. The engine's load events, though, belong to the main frame only and cover every load. So I move the inference there. The web process already stops every main-frame http or https request the service test does not allow, before it is sent. The content filter covers the window before the gate is ready. That means this class no longer decides anything about sending. It only tells the hook what happens. I considered refining the announcement matching, but that keeps the guesswork and the reissue loop. Dropping `Decision`, `FrameHint`, `ExpectedAs`, `expect` and `blocked` removes both.

The core is a per-load `judged_` list keyed by the address without its fragment, reached through `judge_once`, so the hook hears each address at most once. `step_to` is shared by `started`, `redirected` and the new `address_changed`. It stays quiet for empty addresses and for those the web process stops, since their report comes separately. After one refusal it only says stop. Otherwise it records `target_`. `started` now receives the view's address, which for a load the page made itself still names the page before. `notify::uri` then brings the real address, and `address_changed` steps to it unless the load has committed or the address matches `target_`. `stopped` marks the load refused and judges the reported address once, remembering it so a later failure does not ask again.

Several edge cases need handling:
- If a response or commit names a stopped address, both the gate's check and the filter were missing. It must not be shown, and after a response the hook hears of it as a stopped one.
- A commit with no start seen is probably a page kept in memory. It is judged, and its address is reported to the backend.
- A `filtered` failure with no earlier report calls `stopped`, and a `stopped` failure just refuses. Both map to `operation_canceled`.
- `cannot_show` asks the hook through `judge_once` and refuses only if it says no.
- Other failures record the address as `target_` so a reload retries it.
- In `finished`, `page_loaded_` together with `committed_` lets a refused, uncommitted, unsuperseded load report success while the earlier page stands. A genuine failure clears `page_loaded_`, so a refusal right after it is not counted as success.

The header needs the new `Step` return type, `StoppedInWebProcess` in the constructor, and the `stopped` and `filtered` error kinds. The GTK backend must translate "kelo-blocked", policy error 104 and `notify::uri`, and stop deciding at decide-policy. Its exact wiring still needs a look.

The table tests should replace decisions with start, address, redirect, stopped, response, commit, fail and finish events. Each should check the answered `Step`: reports, quiet or stop. The tests must also pin down the ordered list of hook calls with no repeats. Important cases are:
- the view naming the previous page at start;
- a stopped report followed by a filtered failure;
- an unseen commit;
- mailto:;
- a refusal leaving a loaded page standing.